Two dialogs each carry their own helper that fills a combo box from a name table and selects the stored entry, with a fallback to the first entry when a damaged file holds an out-of-range index. The helpers differ only in whether trailing blanks are trimmed. One shared behaviour is wanted, so the separator, delimiter and format lists stay consistent. Format entries must keep their padding.

Today the anonymous-namespace FillNames in frmVarExp clears the combo, adds each name through RTrimBlanks, and selects index when it is at least 0 and below ListCount(), otherwise 0. GetListBoxFormat does exactly the same without trimming and is declared in a header next to frmGetDayOfWeek. These are copies of one routine. If they drift apart, one dialog will handle a damaged file differently from another. I'll replace both with a single GetListBoxNames that takes a trim flag. The separator and delimiter lists pass true. FormatVarDialog passes false, with a comment, because its format strings keep their padding in the list. Trimming everywhere is not an option, since it would change the format text the user sees. The GetListBoxFormat declaration has to go, and GetListBoxNames needs a declaration that both files include. Where it belongs beside the other GetListBox helpers still needs a look.

A test should check three things. Trimming happens only when the flag asks for it. A valid index selects that entry. Negative indices and an index equal to ListCount() both fall back to entry 0.